Line detection does not give bit-identical results on every machine. The same frame can yield lines whose endpoints, directions and lengths differ in the last bits between aarch64 and x86-64, and between x86-64 processors with and without FMA. These small differences can tip threshold comparisons and joins, so the detected lines themselves may differ. I want the detection geometry to produce exactly the same numbers everywhere, so results are reproducible across platforms and tests can compare exactly. Fits of points lying exactly along an axis, or all on one spot, should come out exact.

Today the detection geometry leans on the C library in several places. `refine_once` normalises the updated direction with `std::hypot`. `found_line::length` uses `std::hypot`, and so does the crossing threshold `nn` in `find_lines`. `fit_segment` finds the principal axis as half of `std::atan2(2 sxy, sxx - syy)` and then takes `std::cos` and `std::sin` of it. `join_two` compares against `std::sin(2 * pi / 180)`, evaluated at run time. None of these are required to be correctly rounded. glibc's `hypot` gives different last bits on aarch64 than on x86-64, and its `atan2`, `sin` and `cos` differ on x86-64 depending on whether FMA is available. That is enough to move a comparison across a threshold.

My fix is to keep to the operations IEEE guarantees: square root and the four arithmetic operations, evaluated in one fixed order. Length becomes `sqrt(x*x + y*y)`. Overflow and underflow are not a concern here, because the inputs are pixel coordinates or small normalised quantities, so `hypot`'s scaling buys nothing. I still need to check that the build does not contract `x*x + y*y` into an FMA on some targets, because that would bring back the platform dependence.

For the axis I do not need the angle at all, only its cosine and sine. I can get them from the half-angle formulas on r = |(a, b)|, with a = sxx - syy and b = 2 sxy. When a >= 0, cos h = sqrt((r + a) / 2r) does not cancel, and sin h follows as b / (2 r cos h). When a < 0, I take sin h = sqrt((r - a) / 2r), give it the sign of b with `copysign`, and derive cos h = b / (2 r sin h). Choosing the branch this way avoids subtracting nearly equal numbers. The result also keeps the convention of the old code: cos h >= 0, because atan2's range halves to [-pi/2, pi/2]. I will put this in a small helper taking (b, a) in atan2's argument order.

The edge cases need care. If all points sit on one spot, r is 0. atan2(0, 0) is 0, so the old code gave (1, 0), and the helper must return (1, 0) explicitly; testing `!(r > 0)` also sends a NaN r to that branch. For points along y, a < 0 and b = ±0, which gives s = ±1 and c = ±0 / (±2r) = +0. That is exact where the old code gave cos(pi/2) ≈ 6e-17. Points along x give exactly (1, 0). The diagonal should land within an ulp or so of sqrt(0.5).

The constant in `join_two` becomes a literal, the correctly rounded sin of 2 degrees. Once pi is no longer used, the `<numbers>` include can go, probably; I will check for any other use first. Other callers of `found_line::length` and `fit_segment` keep their interfaces, so nothing else should need editing.

Tests should pin down two things. First, the existing residual test should also check that the fitted direction has ux >= 0 and agrees with cos and sin of half the atan2 angle to within about 1e-13, so the convention has not moved. Second, a new test should require exact results for points along x, along y (in both orders), and on a single spot, including the projected t values. For the diagonal it should allow a tolerance of about 2e-16 against sqrt(0.5).